When a text watermark is requested with a font face that isn't installed, the command-line tool still runs. It then writes output copies with no watermark, and those look like real results. It should refuse instead. It should report that the face is unavailable, write nothing, and exit with failure, the same way an unusable watermark picture is handled today.

Today the CLI handles an unusable watermark picture by failing with exit code 1 and a "nothing written" message. It has no matching check for the text path. If the --font face can't be resolved, processing goes ahead, and the copies come out without a mark. I want to resolve the font once in Main, right after GDI+ starts and before any file is touched, and only when no image watermark is used. I'll create it with CreateFontFromFace using the same face, size, style and pixel unit, then delete it. If the result is null, I print a "nothing written" error naming the face, shut GDI+ down, and return 1. Checking up front keeps one bad face from giving a run that is partly written. It also keeps the refusal in line with the image case, instead of finding the problem per file.

I'll widen the existing test to cover fonts and rename it to match. It should run with --text and a made-up face such as "No Such Face 12345", then check for exit code 1, the "nothing written" message, and that no good.jpg appears.